Closing a monthly menu fetches the branch's closing parameters ("PLA00101-CLOSE") from the server twice: once for the cost checks and again for the contract-restriction check. That is a redundant round trip. Closing should read those parameters once and use them for both checks.

Today VerificaCustoFechamento and VerificaRestricoesFechamento each build their own cdsParamCloseCard table and call GetParams for PLA00101-CLOSE. Both are called one after the other from VerificaCardapioEmAlteracao, so a closing that passes the cost check on a month that is not read-only makes two identical calls. Each function also repeats the same test: the table is not empty and the named field is "S". I will make VerificaCardapioEmAlteracao fetch the table once and pass it to both checks by const reference. The "is this parameter S" test will move into a static helper, ParametroFechamento, so both checks read parameters the same way. I prefer passing the table over caching it in a member, because a cached member could go stale between closings.

One edge case changes. In VerificaRestricoesFechamento, a read-only month returns true before it ever fetched anything. Now the fetch happens in the caller whether or not that early return applies. This costs nothing extra, because the cost check needs the table anyway. An empty table must still mean "not required" for both IDBLQFECHCARD and IDRESTRCARD. The header declarations need updating to match. A test should pin down that a closing issues exactly one GetParams call, and that the restriction check still applies only to a month that is not past.